The test fixture's repeating talk step, which posts itself back onto the application queue, never gets freed. It keeps itself alive through its own capture. Each test that starts the talk leaks it. It should be freed once the talk ends, without changing how the talk behaves.

Right now the helper allocates a shared std::function, `step`, and the lambda stored inside it captures `step` by value. That makes a cycle: the function object owns a shared_ptr to itself, so its count never reaches zero. Each time it reposts, it posts a copy of `*step`, and that copy carries the same strong capture. Once StopTalking is set or `*sent` reaches `times`, the step returns early, but the cycle still holds the closure, and with it the captured `sent` and `this`.

I'll have the lambda capture a weak_ptr to itself. The strong reference then lives only in what gets posted: a small wrapper lambda that holds `step` (or the locked `again`) and calls it. When the step returns without reposting, the last posted wrapper is destroyed and the function is freed. I could post `*step` by copy, but that copy would need a strong capture again. A test should check that no reference to `step` survives after the talk stops.